The backup screen's handling of the destination folder bookmark is hard to read and has no test for what users depend on. Bookmark bytes are called plain `data` in several places, next to the unrelated backup payload, so it is unclear which bytes are meant. Nothing checks that a folder chosen in the panel is remembered. Nothing checks that after the folder is renamed, the screen shows the new path and stores a fresh bookmark. That should be covered, without changing how backups behave.

Today `viewDidLoad` reads the stored bytes under `backupKey()` into a local called `data` and hands them to `resolveDestinationBookmark`. That function's parameter is also `data`. So are the bytes from `Bookmark::create` in `storeDestinationBookmark` and the lambda argument in `backupRecording`. In the header, `setBackupData` takes a `::backupData` parameter named `data`. That is a different thing: the backup payload, not bookmark bytes. With one generic name for both, a reader cannot tell which bytes a line handles. It probably also trips shadowing warnings if a `data` name exists in an enclosing scope; I still need to check that.

I am renaming only, with no change in behaviour. The argument to `resolveDestinationBookmark` becomes `bookmark`, in the declaration, the definition and the `backupFolder` lambda. The bytes from `Bookmark::create` become `bookmark` too. The value read back from `UserDefaults` becomes `stored`, because it is whatever was persisted and not yet resolved. The payload parameter in `setBackupData` becomes `payload`. Every other line stays as it is: the stale-bookmark path, the "nil bookMark url" print, and the text field update. I will not restructure the functions; that would mix a readability cleanup with logic changes.

Because the renames must not alter anything, I want a test that pins the whole flow. It opens the screen, drives the modal `QFileDialog` from a `QTimer::singleShot`, and checks that `urlTextField` and `directoryURL` show the chosen folder. It then renames the folder on disk and opens a new screen. That screen must show the renamed path. Resolving the bookmark stored under `kBackupBookMark` must give the new URL and not be stale.